The sample files ("varcompsam", "mh_dbeliefchg") are written from many places. Each sampling step writes its own lines in the middle of its computation. That makes the layout of an entry hard to see and hard to keep consistent. Sample output should come from a single place with a documented entry layout.

Today student_t_weights writes the tuned w_alpha_varprop to mh_dbeliefchg inside the every-10-rounds tuning branch. At rounds that are multiples of m.skip it also writes s.w_alpha to varcompsam. slash_weights does the same varcompsam write. The structural step scatters its own writes in the same way. Because of this, the order of lines in an entry depends on where each step happens to write. I'd rather each robustness step finish its work and then hand the state to write_robust_samples. That writer decides the shape line and, for Student-t residuals, the proposal variance when it was tuned this cycle. The writer reads both from State. It has to tell whether tuning happened this round, probably from m.round % 10 and the model type.

Placement matters. The call goes after add_alpha_sums. That is harmless, since the sums do not change what is written. The m.skip test now lives in the writer and is no longer at each call site. A test should check that varcompsam and mh_dbeliefchg for the Student-t and slash models keep the same lines and order as before: the shape only at multiples of m.skip, and the varprop only at tuning rounds.